The block's sources compare parameter values against enum codes by writing static_cast<int32_t>(SomeEnum::Value) at every comparison site. This appears for input type, phase continuity and bit-to-symbol mapping, in the synthesis code, in the symbol mapping and in port-size propagation. The casts make the conditions long and force awkward line wraps. Nothing ties these sites to a single definition of what a parameter's numeric code is. I want every such comparison to read the same short, clear way across the block and its fuzz harnesses, with behaviour unchanged.

Right now the synthesis file converts enum values to integers inline. bufferedSampleCount checks Parameter::InputType against static_cast<int32_t>(InputType::Integer). isKnownContinuity accepts either PhaseContinuity code. Both computeFrame paths derive `continuous` the same way. mdlInitializeConditions chooses between elementPeriod and bitsPerSymbol times elementPeriod using the same cast, and that ternary spills across four lines. The symbol mapping and the port-dimension code repeat the pattern, and the fuzz parameters hard-code the ranges 1 to 2 instead of naming the enum codes.

The underlying issue is that an enum value's parameter code is an implicit static_cast repeated everywhere. I'll route them through one helper, codeOf, which probably lives in a shared parameter-codes header that the other files include as block/parameter_codes.h. It should be constexpr and return int32_t, so comparisons with parameterInteger keep their type and the fuzz harness can pass codeOf(InputType::Bit) and codeOf(InputType::Integer) as bounds to consumeMostlyWhole. I considered a per-file isIntegerInput-style helper, since the port code already has one, but that only covers a single enum. A generic codeOf covers InputType, PhaseContinuity and BitToSymbolMapping alike. I'll leave the workVectors indexing cast on WorkVector alone for now, because it is an index and not a parameter code.

Edge cases: codeOf must give exactly the values the casts gave, or continuity validation and input-type branching would change silently. If any of these enums has a non-int32_t underlying type, the helper still needs to narrow to int32_t. mdlInitializeConditions has to keep its precedence, with the comparison feeding the ternary, after the reflow. Every file that uses codeOf needs the header included. I still need to check whether this file already gets it transitively.

For tests, the existing behaviour should stay pinned. Integer input should yield k of 0 and one element per symbol period. Bit input should scale the period by bitsPerSymbol. Continuity codes other than the two known ones should be rejected. A compile-time static_assert that codeOf of each enumerator matches the documented parameter value (Bit and Integer, Binary and Gray, Continuous and Discontinuous) would catch any drift. The fuzz harnesses should still produce the same parameter ranges.